In the LookupGrid test that checks clicking the special row, the rectangle the mouse aims at is held in a local named `spec`. That name is ambiguous and does not say which cell is meant. It should be renamed so the test reads clearly, with its behaviour unchanged.

The test takes the cell rectangle at column `grid->IndicatorOffset()` and row `grid->TitleOffset() - 1`. It builds an LPARAM five pixels in from that cell's left edge and halfway down. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP there and expects `SpecRowSelected()`. The local `spec` could be read as "specification" or as the special row as a whole, when it is really one cell at the indicator column. I am renaming it `cornerCell`, which probably better describes where that cell sits. I am not choosing a name tied to the special row, which would repeat what the comment already says.

This is only a rename. The coordinates, the messages sent and the expectations stay the same. All three uses in the MAKELPARAM expression must change with it, and nothing outside this test refers to the local. No new test is needed, because the existing assertion still pins down that a click at that spot selects the special row.